The main-window header currently holds the program's shared state. That state is the program name, instance handles, main window and menu, and the session accessors. Files that only need one of these end up pulling in the whole main-window interface. The shared program state should be reachable on its own, so the main-window header keeps only window concerns and its dependencies stay narrow.

Right now the main-window header declares progname, Instance, PrevInstance, mwn and mainmenu as externs. It also declares main_session() and reset_main_session(), and it includes app/runs.h only because of Session. The matching source file defines all of these, including the g_session unique_ptr. Other files include the main-window header just to reach mwn or main_session(). The status/prompts code and the report code are two of them. I want these program-wide globals in a header of their own, winshell/program.h. The main-window header will then keep only use_prompts and the registration helpers, and it will include program.h so its existing users keep compiling. The progress panel moves out of the status code in the same spirit.

The definitions have to move with the declarations. The new home needs progname, the handles and the session, with reset_main_session() still giving each test a fresh Session. I also have to make sure nothing is defined twice. The existing tests that reset the session and read main_session() should keep passing unchanged. That check shows the session survives between runs and that a reset really replaces it.